The world server has no protection against a few bad clients. Connections can sit without ever logging in. Output queued across all clients has no ceiling. One session can flood chat. Every connection, login and drop goes silently unlogged. I want configurable limits for all of these, plus an option to log to standard error, so one misbehaving client cannot exhaust the server or drown out the others.

Right now ServerConfig limits only the number of clients (maxClients) and the output each client may hold (maxOutputBytes, after which that client is dropped). With many clients, each staying under its per-client cap, memory can still grow to maxClients times maxOutputBytes. A socket that never logs in holds a slot indefinitely, and nothing throttles chat. I am adding several fields with defaults. maxTotalOutputBytes drops the client holding the most output once the total is exceeded. loginTimeoutMs counts from accept. chatRate and chatBurst form a per-session token bucket for said, whispered and broadcast lines. logToStderr defaults to on.

I use a token bucket instead of a fixed count per interval because it separates the average rate from the burst. A rate of 0 turns the limit off, which is how the existing server tests should opt out. chatRate is fractional, so it needs decimal parsing. The option parser and its usage text have to expose every new field. Tests should cover the burst followed by refusal, refill over time with an injected clock, the login timeout, and the drop of the largest client.